A config file with a NUL byte in it is refused today as binary, and nothing in it is explained. The server's console reads a file as C text and simply stops at the NUL. The tool should read up to that byte as the console does, rather than giving up on the whole file.

Today readWhole runs every chunk through refusedText as it reads, and then runs the whole text through it once more, so the same checks apply as the file comes in. Among those checks is probably a NUL byte, so a file holding one gets back an error and is never read. The test's old skip, "not read: a binary file" when the status is 2, points the same way. For the exec tree, where the console cuts at the NUL, that refusal is wrong.

I add a defaulted flag, nulTaken, to readWhole, so existing callers keep their checks. When it is set, each chunk is checked as an empty view but with the running size, so the size limit still holds, and the final refusedText on the whole text is skipped. Cutting the text at the NUL is left to the caller that splices files, so that it can note the cut. I still need to look at which callers should pass the flag. The random-configuration test should read only up to the first NUL and no longer skip status 2.